The IDC777 driver carries its own loop for draining the serial port, and its own "only hand out text once a line end has arrived" rule. A new WT32 driver needs the same behaviour. Without a shared version the two copies would drift apart. Both drivers should behave identically while each keeps its own line-end characters.

Today BluetoothIDC777::readTtyData loops itself. It calls readFrom on the port, runs analyseAnswer when hasLine is true, and repeats while the port is open and bytesAvailable is above zero. The loop exists because analyseAnswer may spin a nested event loop, and during it the port gathers bytes without emitting readyRead again. getData checks copyContainsAny("\r\n") before takeCopy. The WT32 driver needs both behaviours, with "\n" as its line end. I'll move them into the receiver: readPort takes the port and the analysis as a std::function, and takeCopyAfterLineEnd takes the line-end set. The receiver already owns the buffers. A base-class helper would tie the logic to the Bluetooth hierarchy, where the receiver stays generic.

The header needs <functional>. A test should cover several things. Bytes that arrive during the nested analysis must still be read in the same call. Reading must stop once the port closes. takeCopyAfterLineEnd must return an empty string and keep the copy intact when no line-end character is present.